The `ZELMOR_TEXT` macro that builds the `kTexts` table is laid out by the formatter as a brace block over four lines, with the stringized name pushed to the margin and a far-off column of backslashes. It reads badly and looks wrong. It should read as the one-line braced pair it is, and stay that way when the code is formatted again.

Today `ZELMOR_TEXT(name)` expands to `{#name, &S::name}`. That gives the `S::TextInfo` entries in `kTexts` a name string and a member pointer. The formatter treats the braces in the macro body as a block. It splits them over continuation lines, drags `#name` to column zero and pads the backslashes far to the right. Nothing about the expansion is wrong, only the layout. I want the body back on one line. Changing the macro into a function or a lambda is not worth it, since it is only an aggregate initializer. A new clang-format option would probably change layout across the whole project. So I wrap just this definition in clang-format off and on markers. Other hand-formatted spots, such as the skill spinner block, get the same treatment.

The expansion must stay exactly the same. A build of `kTexts` with the same entries is the check. Running the formatter again should then leave the line untouched.